Importing a large Fluvius quarter-hour CSV export does more work per row than it needs to. Every line re-runs the substring checks that decide whether its register is offtake or injection, and whether its status marks the value as estimated or substituted. Yet these cells repeat from row to row with only a few distinct texts. Long histories are exactly what the usage-based billing and tariff ranking rely on. The reader should get through such files with less effort per row. The directions, estimated flags and error messages it produces must stay exactly as they are now.

Today `readFluvius` classifies each row from scratch. It runs `containsAny` on the register cell against "afname"/"offtake" and then "injectie"/"injection". If neither matches, it fails the line with a "neither offtake nor injection" message. It then runs another `containsAny` on the status cell against four Dutch and English stems to set `slot.estimated`. The register and status columns carry a handful of repeated values. The offtake and injection registers take turns, and long runs share one status. So nearly all of this scanning recomputes an answer the previous row already had.

I'll keep the last register text and last status text seen, as owned `QByteArray` copies, with the direction and estimated flag worked out from them. I only rerun the checks when the cell differs from the stored text. I considered a small map from text to result, which would also catch alternating values. But a plain comparison with the previous row is simpler and skips the substring search for every row that repeats it. The failure path stays inside the recompute branch. An unknown register therefore still fails on its own line with the same field name and message, because an unknown text can never have been cached.

The tricky part is the first row. An empty cell compares equal to a default-constructed, null `QByteArray`, so I also recompute while the stored copy is still null. Without that, an empty first register would silently default to Import instead of failing. An empty first status would be fine either way, but I guard it the same way. When the file has no status column, `statusEstimated` simply stays false, as before. Tests should pin down several things: alternating offtake and injection rows keep their correct directions, an unknown register text still fails on its own line, an empty register on the first row fails rather than defaulting, and a status that switches from measured to estimated and back flags exactly the right slots.